The built-in train description's header note gives the mileage-change figures, and today it is only checked for being seventeen digits. Nothing ties these figures to the line description's note. The two preambles could drift apart unnoticed. They should be pinned to the same figures.

In HeaderBlock the test builds `cifre` from slices of r[4]. It checks that this is 17 characters long and that every character is a digit. So any digits pass, even ones that disagree with the line description's preamble. That preamble carries the same "Distanza dall'inizio= A-B  differenza C" note. I want a cross-check. The cheapest one reuses the shared helper `testing::cifre_nota`, which pulls out A, B and C. I render the line document with `componi_documento(righe_linea())` and split it with `testing::dividi`. Then I compare the figures of r[4] against those of `linea.at(3)`.

I use at() so a short document fails cleanly instead of reading out of bounds. The helper itself calls ADD_FAILURE when there is no dash or no "differenza", so a malformed note still fails loudly. The line-description test separately checks that B−A=C and that the figures are not the kilometre-change record's values. So this test only needs to assert that the two notes match.